Benchmark shops that were generated and cached before the tills gained their own carts lack the schema for them. Loading such a cached shop should bring it up to date the way a login would. That way, benchmarks on old cached files exercise the current schema and don't break or mislead.

The function generatedShop reuses a cached shop database at path when one exists. It only generates a new one through GenerateShop when needed, writing to tmp and renaming it into place. Afterwards it opens the file through a Db named "bench-buckets" and calls EnsureSummaryBuckets, timing it and reporting to stderr when buckets had to be made. That covers an older file missing the summary table. It does nothing for a file made before workstations got their own cart columns, so benchmarks on such a file would probably hit a schema the code no longer expects.

The simplest fit is to call the existing EnsureWorkstationColumns on the same connection right after the bucket step, before db.close(). That mirrors what a login presumably does. I leave it untimed and unlogged, since adding columns should be cheap next to building buckets. It also has to be harmless on an already current file, which I should confirm EnsureWorkstationColumns is. The comment needs to mention the carts too. A test should open an old-schema shop through generatedShop and check the workstation columns exist afterward, and that a second call changes nothing.